Transitions that draw through a mask (wipes, irises, shapes, blinds) and scaled copies are slower than they should be at large frame sizes. The mask keeps one byte per pixel, so its memory and the cost of building, combining and applying it grow with the frame area, even when a shape has only a few edges per row. Scaled copies also test and copy pixel by pixel, even when nothing is scaled. I want these effects to draw noticeably faster and use less mask memory, with frames that stay pixel-identical to what they are today.

Today `Mask` holds a `cells_` vector of `width_ * height_` bytes. `FillSpan` memsets a range. `IntersectWith` and `XorWith` walk every byte. `Apply` checks every byte of every row before copying a single pixel. A rectangle or rounded rectangle therefore costs its full area at each step, and `Bytes()` reports the frame area. `CopyScaled` trims negative samples from both ends of the column map, but inside the loop it still checks `sx >= 0` and copies one pixel at a time for every output row, including rows that repeat the previous source row.

The shapes are built from horizontal spans, so I will store them that way. Each row becomes a vector of half-open `[x0, x1)` runs. `AddSpan` clips the run and, when runs arrive left to right, either extends the last one or appends. A run that starts before the last one clears `normalized_`. `Normalize` then runs lazily, only before combining or applying. Runs usually arrive as one sorted group per shape, for example a rect added after a polygon. So when the row has exactly two sorted groups I merge them through `scratch_`, and I fall back to `std::sort` only otherwise. After that, overlapping or touching runs are joined. I considered keeping the bitmap and only vectorising the loops, but that still leaves the cost and memory tied to the area.

Intersect is a two-pointer walk that advances whichever run ends first. Xor walks the edges of both rows in order and records a run wherever exactly one side covers it. `INT32_MAX` marks an exhausted row, and the `start < x` check drops empty runs when edges coincide. Because `Normalize` changes the mask, `Apply` can no longer be const, and `IntersectWith` and `XorWith` now take `Mask&`. `Frame::Clip` has to follow. `Covered` goes away, so any caller that still probes single pixels, probably tests, needs a look. `Apply` clips each run to the smallest of the mask, screen and picture widths and copies it with `memcpy`.

`Reset` must keep memory across frames. It only grows `rows_` and clears the rows up to `height_`, leaving any extra rows with their capacity. `Bytes()` now adds up the capacity of the outer vector, every row and the scratch buffer. That total is no longer at least w*h, so the workspace test that asserts `bytes >= w*h` has to loosen to "greater than zero". It should still check that memory persists for the run and drops to zero after `Release`.

For `CopyScaled` I use the fact that the sample map is monotonic, so negative samples can only sit at its ends. I take a single run from the first non-negative column forward to the next negative one. If the shift at both ends of the run is the same, I treat the run as unscaled and unmirrored and copy it with one `memcpy`. That only holds if `SampleMap` steps evenly, which I should confirm. Otherwise I index through the map. When a source row repeats the one just drawn at `y - 1`, I copy the previous screen row instead of sampling again. Tracking `lastY` keeps this correct when a skipped row with a negative source falls in between.

Tests should compare mask results against a brute-force per-pixel model. They should cover polygons with several crossings per row, shapes added out of order, xor of runs that touch or share edges, intersections that come out empty, and `Apply` with a screen narrower than the mask. For `CopyScaled` they should cover identity, offset, upscaled with repeated rows, downscaled, mirrored and partly off-picture cases, all byte-for-byte equal to the current output.